The sincos fused-row lookup reads two rows of the two-column sine table for each point: a row and its mirror under 1024. On four-lane vectors each lane's row index is pulled out of the vector register twice, once per gather. This is wasted work on a hot path. Each index should be extracted once and serve both rows. The scalar and two-lane paths must produce the same doubles as they do now.

Today fused_rows computes row_a, forms row_b as 1024 - row_a in the index vector, and calls gather_pair twice on SC_SIN_TABLE. For a plain double that costs nothing. For Lanes4, each gather_pair has to move every lane's index into an integer register before loading, so the same four indices are extracted twice. I'll add a scalar helper, gather_mirrored_rows, next to gather_pair. It takes the table, the row and the mirror, and returns both pairs in a small MirroredRows struct. The lane files can then overload it. The Lanes4 overload extracts r0..r3 once, forms mirror - r in integer registers, and loads both pairs from those. The scalar and Lanes2 versions just call gather_pair twice.

I'll keep the helper to two-column tables, since that is all the caller needs. The mirrored index has to stay in range, which holds because row_a is either j or 1024 - j with j in [0, 1023]. A test should check that fused_rows returns the same sine and cosine pairs as before for every row, odd and even, on both scalar and lane builds.